How an entry is classified still depends on its name in ways that can override its contents. An entry called palette.lmp, colormap.lmp or gfx.wad is typed by that name even when its bytes clearly say something else. A BSP2 map, or a JPEG stored under an unhelpful extension, is not recognised. The preview's kind line shows only the generic kind name, so it never says "Picture container (WAD3)" or "PNG picture" the way the description does. Whatever the bytes plainly are should decide the kind, and the preview's kind line should name that variant.

Today ClassifyEntry checks the palette and colormap names first. Next comes a combined test: the gfx.wad base name or a WAD2/WAD3 tag. After that it checks the IDPO, IDSP, IDP2 and IDS2 tags, RIFF WAVE and PNG, and only then falls back to the extension. So a name can beat a signature. An entry named gfx.wad that holds a model comes out as a picture container. BSP2 and 2PSB maps get no signature check here at all. JPEG has no byte check either, and ImageFormat calls something JPEG only by its extension. An entry like maps/large.dat holding a BSP2 map, or pics/photo.dat holding a JPEG, probably ends up unknown.

I want one rule: any signature that identifies a kind beyond doubt is checked first, before any name. I'll gather the tags in a small table inside a KindBySignature helper that returns ekUnknown when nothing matches. The table holds WAD2, WAD3, IDPO, IDSP, IDP2, IDS2, and BSP2 and 2PSB. After the table come the RIFF WAVE check and the PNG or JPEG check. ClassifyEntry calls it first, and the name rules (palette, colormap, gfx.wad) only apply to what is left.

The version 29 map is the exception, because its signature is just a small integer that many files happen to start with. It stays where it is, used only when the extension says nothing. The map-variant code already compares against "BSP2" and "2PSB" literals, so it should use the shared kBsp2Tag and kBsp2OldTag constants I rely on. For JPEG I'll check for the bytes FF D8 FF: the start-of-image marker followed by the first byte of another marker. IsJpeg should also feed ImageFormat, so a JPEG is called JPEG whatever its extension.

The second half is the title. DescribeEntry builds its first line by hand: EntryKindName, replaced by "<format> picture" for images. DescribeWad then overwrites that line with "Picture container (WAD3)" when the header says Half-Life. The preview form, though, builds its kind label from EntryKindName alone, so those variants never reach it. I'll put the naming in one public function, EntryKindTitle(kind, name, bytes). It returns the image format with " picture" for images, "Picture container (WAD3)" for a WAD2-kind entry whose bytes start with the WAD3 tag, and EntryKindName otherwise. DescribeEntry and the preview both use it, and the override in DescribeWad goes away. That leaves DescribeWad to append only the lump count.

In the preview, Present and the "Cannot show this" message in ShowDescription switch to the title. ShowPictures lowercases the first letter of the kind for its error message, and a title starting with "Quake" must keep its capital there as ShowDescription's comment asks. The header comment on ClassifyEntry needs rewriting to the new order and the full list of signatures, and EntryKindTitle needs a declaration with a short note.

A preview test should move through several entries whose names mislead and check how each kind label starts. A WAD3 file named halflife.wad should show "Picture container (WAD3), ". A model named gfx.wad should show "Model, ", proving the signature beats the name. A BSP2 file at maps/large.dat should show "Map, ". A plain version 29 map at maps/small.dat should still show "Unknown kind, ", proving that signature stays name-bound. The four bytes FF D8 FF DB at pics/photo.dat should show "JPEG picture, 4 bytes".